An export can overwrite the very file it was read from. If a user reads pass.csv as a capture and then exports to CSV, the output name can land on pass.csv and replace it. The same happens through another name for that file, such as a symlink. Exports from both the CLI and the window should refuse to replace any input file, leave it untouched, and say why.

Today WriteFileAtomically takes only a path and contents. It writes through a temporary file and replaces the target, so nothing stops it from replacing a file that was just read. Both callers derive output names from the input path: OutputPath in the window, and the default CSV path in Run. A CSV input can therefore map straight onto itself. Comparing path strings would miss symlinks and other aliases. So I'll stat the target and each input and compare st_dev and st_ino. If the target doesn't exist yet, or the path is "-", there is nothing to clash with.

I'll give the inputs as a defaulted vector parameter, so existing callers still build. The reason "it is an input file" goes through WriteResult.error, so both front ends report it the way they report any other failure. The CLI passes o.files. The window needs the list from List3 plus store_.InputFilePath. The test should cover the real name and a symlink to it, and check that the captured contents survive.